The menu entry for cleaning the Qmt grid layouts connects to the archive database but then only shows "Funzione non ancora disponibile". Users need it to open the actual grid-layout cleaning window, log its handle as other windows do, and let the window own the store.

Inside the ShowPulisciQmtGridFormX entry, the code builds a store, disconnects IBDatabase1, and reconnects through ConnettiDatabase1 with "Archivio". Then it discards windowId and shows a placeholder information message. The existing comment already spells out the contract: the cleaning window records its handle through ScritturaHandleDiApertura(windowId, handle) and takes ownership of the store. So the database setup is done and the only missing piece is the form itself.

I will include the grid form's header and construct the form with the raw store pointer. I need the store pointer to call ScritturaHandleDiApertura, and the handle comes from winId(), so the handle is written while the store is still held here. Only after that do I move ownership into the form through adottaStore, and then exec it modally. Moving the store any earlier would leave the pointer null at the moment the handle gets written. A test should check that the handle is written with the right windowId and that the store outlives exec.